When a monthly roster does not fit its month structure, InconsistenciaEscala only returns a sentence describing the problem. Callers such as tests or repair code cannot reliably tell which crew and which run is at fault without parsing that text. The result should also expose the location as numbers, and existing callers should keep working unchanged.

Today InconsistenciaEscala walks the crews and their runs and returns a Portuguese sentence at the first problem. That problem can be a plan of the wrong length, a mismatched tipo or nDias, a bad duty index, or a duty worked twice on one run. The crew index and the run index exist only inside that string. I'd rather not return a struct, because that breaks every caller. Instead I add two optional output pointers, trip and periodo, both defaulting to nullptr. Calls that pass only two arguments then compile and behave as before.

A small lambda writes both pointers at each return point. A plan of the wrong length reports periodo -1. A duplicated duty reports the later crew i, not the earlier owner. When there is no problem I write 0,0, so callers must check for an empty string first. The local string called trip is renamed because it would shadow the new parameter. Tests should check the indices returned for each kind of fault, including the -1 case.